Printed reports, which are often saved as PDF, have two problems. First, words with letter pairs such as "ff" come out as ligatures, so the text cannot be searched or copied exactly as typed. Second, the footer's print date follows the system locale, not the report's own language. Text should stay plain letters without changing any column width, and the date should match the report's language.

Today CanvasQt starts from a plain default QFont, so Qt's shaper is free to ligate, and a PDF then holds one glyph where the user searches for two letters. I could ask for PreferNoShaping, but that also drops kerning, which widens every measured string and would shift the column widths the tables already compute. Setting a percentage letter spacing of 100 keeps every advance unchanged and still stops ligatures, while kerning stays. So I build the default font that way in a small helper and let Courante and Metriques inherit it. It is worth checking that Police() keeps the letter spacing when it changes size or weight.

DateCourte returns the system locale's short date, so a report in English on a French machine shows a French date. Instead the Canvas should hand back the raw date through Aujourdhui, an Impression::Date of year, month and day. The shared footer code then formats it in the report's language through TexteDate. That drops the QLocale include here. Any other Canvas implementations, test doubles included, probably need the same override. A test should check that TexteDate gives "13/12/2026" and "13 Dec 2026", and the dd/mm fallback when the month is out of range.